Every widget test builds its own QApplication in its own way. Some use an App() helper, some a gtest environment that deletes it at teardown, some a guarded new in SetUpTestSuite, some a static that is never destroyed, and one also forces the offscreen platform. The result is duplication and different lifetimes. I want one shared way to get the test application so that all tests behave the same.

Right now the setup is scattered. This file calls an App() helper that probably comes from on_air_fixture.h. Other files define a local function that news a static QApplication. Some register an AppEnvironment that deletes the app in TearDown. The dialog and form suites use a guarded new in SetUpTestSuite. One file creates the app at namespace scope, never destroys it, and sets QT_QPA_PLATFORM to offscreen. One comment says Qt should be torn down in order, and another says tearing it down during static destruction leaves font caches behind. Those two disagree about lifetime, so a single owner is the cleaner answer.

I'll add a shared support/widget_app.h with testenv::WidgetApp(), which returns a QApplication&. Its body still has to be written. Three things need a look when I do. The offscreen default has to move into it, probably only when QT_QPA_PLATFORM is not already set. Repeated calls must be harmless. I have to pick one lifetime.

Here I replace App() with testenv::WidgetApp() and add the include. Files that need the app before any test runs, including while gtest only lists tests, can bind it to a [[maybe_unused]] namespace-scope reference. Whether App() in on_air_fixture.h can go away still needs checking.

A test should check two things: calling WidgetApp() twice gives the same instance, and without a display set it runs on the offscreen platform.